When batch mode reads rows from a pipe or from someone typing, no results appear until the input ends or a large block has arrived. A user feeding rows one at a time, or a program that waits for each answer before sending the next row, sees nothing and can stall. Each row's result, and any message about it, should be written out as soon as the row is read and before the next one is awaited. A header row with thousands of columns should also fail cleanly with a message that the header has too many columns.

Today `CsvReader::ensure` fills its chunk with a single `m_in.read` of the whole chunk size. On a pipe or terminal that call blocks until the chunk is full or the input ends. The results are held in buffered writers, and the error writer has a 4 KiB buffer, so even once a row is calculated nothing reaches the reader. The byte-order-mark check at the start also relies on one `ensure` call bringing in at least three bytes. That holds for a file but not for input that arrives a byte or a line at a time.

My plan is to have the reader take only what the stream already holds, using `readsome`. When that returns nothing, the reader calls a hook registered by its owner, then blocks on `peek`, then reads again. If the stream still reports nothing available, it falls back to reading one byte. `Batch` registers a hook that calls a new `flushThrough` on both writers, which flushes the writer and the underlying stream. I could simply flush after every row instead, but that would slow large file batches for no reason. Flushing only when the reader is about to wait costs nothing while the data keeps arriving. The byte-order-mark check becomes a loop that keeps reading until it has three bytes or the input ends.

Since output now really reaches the reader, a closed pipe matters more. The batch loop should stop once `m_out.good()` is false, rather than keep calculating. I also want the header read bounded: `readHeader` should keep at most `kMaxColumns + 1` cells, so a header of thousands of commas is not stored in full. It should still be reported as having more than 256 columns.

For tests, one case feeds `core` followed by 3000 commas and expects "line 1: the header has more than 256 columns". The main test uses a streambuf that hands out one line per `underflow` and records `out.str()` each time it is asked for more. With a header, a good ring and a ring that divides by zero, I expect four requests. The second request should see exactly the output header, and the third should see the first row's result. The final output should hold both rows, and the exit code should be `kCalculationFailed`.